The benchmark only finds its glTF models under an "assets" folder inside a shared directory outside the project. The test models now live in the project's own models folder. The benchmark should read the models from there, so it runs on the same corpus as the tests.

Right now `main` builds the asset path as `ORVALIS_SHARED_DIR` joined with "assets". It scans that folder recursively for .gltf documents only if `fs::is_directory` says it exists. The Draco tests are moving from `test::sharedAssetsDir()` and the `ORVALIS_REQUIRE_SHARED_ASSETS` guard to `test::modelsDir()`, so the benchmark would be the only thing still reading the old location. I'll point it at `ORVALIS_MODELS_DIR` directly, with no subfolder appended. I'll also update the header comment so it names tests/data/models instead of ../shared/assets.

The existing `is_directory` check stays. If the folder is missing, the benchmark still registers only the two generated "Large-embedded" and "Large-external" models instead of failing. The build probably needs to define `ORVALIS_MODELS_DIR` for the benchmark target, the way it presumably does for the tests. I still need to check that in the build files, along with whether `ORVALIS_SHARED_DIR` is still used anywhere. To verify, I'll run the benchmark and confirm it lists the corpus models, including the Draco CesiumMilkTruck.